The analyzer's windows do not agree on their icon. The main window and the colour dialog each build their own path to OrvoAnalyzerVVC.png. The pop-up dialog's shared icon path points at OrvoAnalyzer.png. All windows should show the same VVC icon from one place, so a rename or move cannot leave them out of step. When views are released, the main window should also stop reaching into the pop-up dialog's child widgets.

Right now the main window constructor sets its icon from QCoreApplication::applicationDirPath() plus the local ICON_FILE constant "/image/OrvoAnalyzerVVC.png". ColorSetDialog builds the same path inline. The pop-up dialog already has a shared analyzerIconPath() helper, but it returns "OrvoAnalyzer.png", so it does not match. I'll point analyzerIconPath() at the VVC image and have the main window and ColorSetDialog call it. Then I can drop ICON_FILE, and ColorSetDialog has to include PopUpDialog.h. Keeping three copies and fixing only the odd one out would leave the same drift in place, so a single helper is the better route.

xReleaseViews() walks findChildren<PopUpPaintWidget*>() on the pop-up dialog, clears each view's CU data with COMPONENT_Y and the widget's view mode, and then repaints it. That ties the main window to the dialog's internals. I'd rather give PopUpDialog a clearViews() method that does the same reset itself. Then PopUpPaintWidget.h is no longer needed here. I still need to check that clearViews() passes the current view mode the same way, or that the mode doesn't matter once the picture is null. The null check on m_pPopUpDialog stays.

A test should pin down two things. analyzerIconPath() should end in "/image/OrvoAnalyzerVVC.png". After a release, the pop-up views should hold no CU data.